The fuzz harness's frame-drawing helpers are awkward to read. One helper sets the player position, limits and style. A second helper calls that one and then walks the tree. The single whole frame per map has to call the setter directly and then draw the overview by hand. The comments explaining why only one frame per map draws the overview, and why the zoomed projection follows the style, are split between the two helpers. I want one consistent way to draw any frame, whether it is the whole overview or a tree walk only, with the rationale kept together. Fuzzing behaviour must stay exactly the same.

Right now `SetFrame` copies the viewpoint into `playerX`, `playerY` and `playerAngle`. It also copies the limits into `levelView` and sets `fillWalls` and `zoomedProjection` from `fill`. `DrawWalk` wraps it and calls `DrawTreeWalk`. In `LLVMFuzzerTestOneInput`, the first frame is different: it calls `SetFrame(points[0], kRaisedNearLimits, false)` and then `DrawOverview` directly. Every other frame goes through `DrawWalk`. So there are two entry points and a special case written out by hand, and the explanation of the split lives on `DrawWalk` while the projection note lives on `SetFrame`.

I'll merge these into one function that takes a trailing flag, defaulted to false, for whether to draw the whole frame. When the flag is true it calls `DrawOverview`; otherwise it calls `DrawTreeWalk`. I'm choosing a defaulted flag over keeping `SetFrame` public alongside a new overview wrapper. That way every call site looks the same, and the three walk-only calls plus the loop need no extra argument. The two comments move onto the merged function. Assigning `fillWalls = zoomedProjection = fill` in one chained statement keeps the rule that the projection swaps with the style.

The call order must not change. The whole frame goes first at `points[0]` with `kRaisedNearLimits` and no fill. The loop then walks points 1 to `count - 1`, alternating fill with `i % 2 != 0`. After that come the cutting, raised and last-point walks. This matters because the comment says `DrawOverview` walks the tree after the overview, so it depends on the limits and player already being set. Setting state before dispatching keeps that true. No other file should need changes, since these helpers sit in an anonymous namespace. I still need to confirm that nothing else refers to `SetFrame` or `DrawWalk`. As a check, the fuzzer should reach the same coverage on the existing corpus as before.